When a game is quit in its very first frame, the recorded demo holds no frames, and playing it back does not report that it ended as recorded. Such an empty demo should play to the same end state and count as ending as recorded, just like a longer demo.

Today PlayFrame returns at once when the player has no next frame (player.hasNext is false). A demo with no frames starts in exactly that state, so playback never reaches the code that compares the final checksum, and player.endedAsRecorded is never set. In effect, the early return that is meant to stop playback after the last frame also skips the end check when there are no frames at all. Rather than add a separate branch for empty demos when the file is opened, I set endedAsRecorded inside that early return. It is true only when playback is on and GameChecksum() matches player.endChecksum. The check is then the same whether the demo has frames or not, and it is cheap to repeat if PlayFrame is called again after the end.

The test records a Small() game in which escape is pressed and the quit is taken on the next frame, with QuitRequested asserted, then plays the ".none" file back. It should pin down that demo::EndedAsRecorded() is true. I reset gameOptions before setting record so the empty demo gets no options left over from earlier cases.